The bitbase score mapping hard-codes its thresholds (7000, the 1000-step cap and the 8001 ceiling). They must stay below the search's mate scores, but that coupling is invisible: the mate and infinity values live in the search header. I want all score bands defined in one shared place, with the bitbase mapping's results unchanged.

`mapScore` passes raw library scores through unchanged up to ±7000. Beyond that it divides the excess by 10, truncating toward zero. It adds the result to 7000 while the step count is at most 1000, and above that it saturates at ±8001. The comment says the point is that no bitbase score reaches a mate score. The search header defines MATE_SCORE as 8100 and INFINITE_SCORE as 8190, and a side mated at ply p scores p - 8100. Nothing ties 8001 to that band, so a change to either file could silently let them overlap.

I am moving the score constants into a shared board/score.h, which the search header now includes as well, and naming the bitbase band there as BITBASE_EXACT and BITBASE_LIMIT. I derive the step cap as BITBASE_LIMIT - BITBASE_EXACT - 1 rather than keeping a third constant. With 7000 and 8001 that gives back the 1000 cap, so the values in score.h need checking to confirm the mapping is identical. A test should pin down the edges: ±BITBASE_EXACT passes through, a small excess truncates toward zero, the largest unsaturated input maps to LIMIT - 1, the next steps saturate at ±LIMIT, and LIMIT stays below the mate scores for realistic plies.